In pass 1, each picture is coded with no knowledge of the picture that follows it. This matters most for B pictures: the motion estimation for a B picture cannot look ahead to the next P or B picture in the GOP coding order, so it cannot prepare or share work with it. The wanted behaviour is that coding a B picture also has the following P or B picture's job setup available (its references and ring slot, matching what it will really get), and that pending look-ahead motion work is settled before each picture is coded.

Today pass1loop calls picturejob to build picjob, and codepicture then dispatches on the type to codeipicture, codepbpicture or codebpicture with only picjob and the quantiser. Nothing describes the next picture, so a B picture's coding can't start motion search for its successor early. I want codepicture to take a description of the next picture. For a B picture it passes the next job's arguments and type on to codebpicture, or a null pointer when the next type is 0. Before the type switch it calls aheadsettle(picjob, type), so any look-ahead work started earlier is finished before the current picture uses it. aheadsettle and the extended codebpicture belong to the motion estimation code. That is why the motionest header gets included, and those functions still need writing there.

To build that description I add nextjob(i, n, ringoffset). It returns an empty result unless the current entry in goporder is a B picture and i is below n, and the following picture is P or B. The risky part is that the references must match what picturejob will really hand out later. After a B picture, picturejob leaves oldref and newref alone. So a following B gets picjobfor(ring, slot, oldref, newref) and a P gets picjobfor(ring, slot, newref, 0). The ring and slot come from goptrefs through ringslotof, with slot d + 1. I compute this only after picturejob has run for the current picture, so the refs are current.

One edge case needs a look: goporder[i + 1] when i is the last index. I should check that the goporder array is sized to allow that read. A test should confirm that the job nextjob predicts for a B followed by P or B is identical to what picturejob builds on the next iteration.